The main frame still behaves as if every list, form and picker were its own top-level window. Those windows should open inside the frame's workspace. The Window menu should list them so the user can jump between them. Closing the frame should close the newest window first, so a form shuts before the window waiting on it, and it should stop at the first window that refuses. The frame should also not appear at all when the setup table cannot be prepared. Today an empty frame flashes up before the error.

Right now MainFrame owns a QMdiArea and sets it as the central widget, but nothing else in the program knows it exists. Forms elsewhere show themselves as free windows. ImportantDateForm, for example, calls show() and sets window modality when it has a caller. The other files now route windows through a shared host in engine/gui, and placement code there only restores immediately when no area is registered. So the frame has to register its area with WindowHost::setArea in the constructor. In the destructor it has to clear the registration, but only if the host still points at our m_mdiArea, so a second frame built in a test is not unhooked by the first one's teardown. WindowPlacement has also moved to engine/gui, and Clock is now included from base/. Those includes need updating. The dates::Clock call in start() keeps its namespace, which I should confirm still compiles.

The Window menu ends at "Arrange Icons" with no way to reach a buried window. I want it rebuilt on aboutToShow rather than kept in sync with every open and close, because sub-windows come and go from many places. Each rebuild first removes the actions tagged with a "windowEntry" property, and uses deleteLater since we are inside menu handling. Then it walks subWindowList in CreationOrder so the numbering is stable, and skips windows that are hidden or have no widget. A separator goes in before the first entry only, so an empty workspace leaves no dangling separator. Entries one to nine get an ampersand accelerator, and later ones are plain. The active sub-window is checked. Triggering holds a QPointer to the sub-window, because the window may close while the menu action still lives, and it asks the host to bring that window to the front rather than activating it myself. SetupForm now goes through the same bringToFront call.

In start(), the frame currently sizes, restores its placement and shows itself before it calls the setup source's prepare(). A failure then leaves a visible, empty frame behind the error. I'll move prepare() ahead of the sizing and show(). On failure I also keep setup.reported in m_setupReported, which probably lets the caller skip a second error box when the setup source already told the user. That member and its accessor need to exist in the header, and the startup caller needs a look to honour it. m_started stays set only after success, so the destructor still releases setup only when it was taken.

closeEvent calls closeAllSubWindows and then scans for anything still visible. That lets Qt pick the order and carries on past a window that refused. Now that forms open as sub-windows beside the list that spawned them, order matters. I'll iterate CreationOrder in reverse, close each visible window, and ignore the event and return at the first close() that fails. Windows already closed stay closed, which matches what the user agreed to.

Edge cases: a form that vetoes its close mid-loop, a window deleted by an earlier close, and a menu opened with no windows at all. Using WA_DeleteOnClose windows while iterating a copied list should be checked. The reverse loop only touches entries after deciding on earlier ones, but a form that closes its parent could leave a dangling pointer.

Tests should pin down several things. Menu entries match the visible sub-windows in creation order, carry their numbers, and check only the active one. Reopening the menu doesn't duplicate entries. Triggering an entry activates its window. A failed prepare() leaves the frame hidden and records the reported flag. Closing the frame closes the newest window first and keeps the frame open when one refuses. The host's area is cleared after the frame is destroyed.